When a video stream states no frame rate, the media info panel shows the measured rate rounded to half frames, for example 29.5 where the file really runs at 29.97. The encoder may use a different rate, so what the user sees does not match what gets encoded, and over a minute a half-frame rate drifts against the sound by about a second. The shown rate should be the one the encoder uses, kept to the thousandth.

The test for a video without a stated rate expects the file info to report 29.5 for portrait.mov, the rounded rate. MediaFileInfo::probe currently reads get_FrameRate and, if the result is not positive, falls back to FrameRateProbe(...).frameRate(). The file source chooses its own rate separately, so the two can disagree. The probe is changing to share one rule with the file source, measuring from the time stamps and keeping the rate to the thousandth. The file source's probe cases also change: a stated 1000 now stays 1000, so only a missing rate triggers measurement. I am rewriting this test to build a DirectShowFileSource from the same fake streams as the MediaFileInfo, then checking that both report 29.97 and that they agree exactly. Comparing the two pins the shared rule, not only the number.

Both objects need their own FakeMediaDet, so I build the stream list with a small lambda that returns a fresh vector for each. MediaFileInfo now holds a refusal string that explains an unusable stream. The test should also check that refusal is empty here, since a portrait 240×320 video with sound is fine and must not be refused on its picture or its rate. It should stay renderable. The test needs the DirectShowFileSource header.